The removal benchmark only empties the Recycle Bin afterwards if the bin held nothing beforehand. But that check runs after a warm-up deletion has already put a file in the bin, so it always sees an item and the thousands of bench files stay behind. The bin should be emptied whenever it truly was empty before the bench started.

Right now the warm-up block creates warm.tmp and deletes it through FileOp with FOF_ALLOWUNDO, which sends it to the Recycle Bin. Only after that does the code call SHQueryRecycleBinA and set binWasEmpty from i64NumItems == 0. The warm file is already counted by then, so on a clean machine binWasEmpty is probably always false. The later cleanup, which I expect is gated on that flag, then never empties the bin, and every run leaves its files there.

The fix is to move the query and flag above the warm-up block, so the snapshot shows the bin's state before the bench touches it. I prefer this over deleting the warm file without FOF_ALLOWUNDO: the point of the warm-up is to pay the one-time Recycle Bin setup cost, and that only happens through a real recycle. The check stays conservative. If the query fails, or anyone else's items are already in the bin, the flag stays false and nothing is emptied. A test should confirm that, starting from an empty bin, the bin is empty again after a run, and that an item placed there beforehand survives.